prg715-radio-sim keeps its own hand-written usage text and argument loop. They can drift from what the program accepts, and they do not match how prg715-cli reports its command line. An unknown option says "unknown argument" instead of the wording prg715-cli uses, and a stray positional word is not named as unexpected. The simulator should take its command line the way prg715-cli does. Help (--help or -h, anywhere on the line) should print to stdout and exit 0. A usage error should print the program name, the reason and then the help to stderr, exit with status 2, and start no pseudo-terminal.

Today main first scans every argument for --help or -h and prints the literal kUsage. Otherwise it calls ParseArguments, a loop over the strings that fills a Settings: modelName (default KM162), imagePath, linkPath and the radio options with their faults. A missing value throws "X needs a value". Numbers go through Number, which throws "option: bad value 'text'". Anything it does not recognise, whether an option or a bare word, throws "unknown argument X". The help text and the parser are two separate descriptions of the same options, and nothing ties them together.

prg715-cli already builds its usage, help and usage-error texts from CLI11 declarations through the cmdline helpers, so those texts stay consistent. I want the simulator declared the same way. I'll build a CLI::App named after the program and declare the options into it. The help then comes from cmdline::HelpText, and parse errors are turned into text by cmdline::UsageErrorText. The one thing I do not leave to CLI11 is the range checks, so I keep those as a separate step after parsing. That step reads the typed strings and builds the Settings, throwing std::invalid_argument with the existing "option: bad value 'text'" wording. I could use CLI11's own validators instead, but then the messages would change. Checking in two steps also lets values be captured exactly as typed, which prg715-cli already relies on, so "--late-write-answer -1" reaches my check instead of being read as an option. The declarations and the check go into their own unit, probably usable later for a manual page. Of the command-line handling, only main and a small UsageError helper stay here.

To share code I move AddValue out of the cli namespace into cmdline, and prg715-cli keeps the name through a using-declaration. ModelChoices becomes RadioModelNames in the model header, so the simulator's --model value name can list "KM41|KM42|KM161|KM162" without depending on the cli code. The import command's use of ModelChoices has to switch to the new name. TakesValue and Repeatable become public in cmdline too, so that other code can ask about options.

The ranges stay as they are: --bad-end-block and --stop-in-block take 1 to 33 in decimal, --wrong-answer takes 1 to 255 in hex, and --late-write-answer takes 0 to 600000 milliseconds. --late-write-answer and --no-write-answer both set writeEnd, so the order they are applied in still needs a look when they are combined. Help must still work after other options, for example "--silent --help", which means CLI::CallForHelp has to be caught and printed to stdout with exit 0. CLI::ParseError and std::invalid_argument both go to UsageError. It writes "prg715-radio-sim: reason", a blank line and the help to stderr, then returns 2. All of this happens before Run, so no pseudo-terminal or link is ever created on a usage error.

The help text must keep its layout. It starts with "usage: prg715-radio-sim [--model KM41|KM42|KM161|KM162]" and keeps a "Faults:" section, which means the fault options need their own group in the declarations.

A test should run the real binary. With --help and with -h, each placed after --silent, it should check exit 0, the usage prefix, and "\nFaults:\n  --silent " in the output. For error cases it should cover "--frob" (unknown option --frob), "extra" (unexpected argument extra), a bare "--link" (--link needs a value), "--bad-end-block 34", "--wrong-answer 1G" and "--late-write-answer -1". Each should give exit 2, empty stdout so that no device path was printed, and stderr starting with the program name, the message, a blank line and "usage: ".